Several WAL and recovery tests each carry the same hand-written fault-injector hook. The hook holds the first log-file sync until enough writers are queued, so that they land in one group flush. The copies can drift apart, and each one captures locals by reference. I want one shared test helper that every such test uses, with the same behaviour as today, including the 30-second give-up.

Right now two tests in the WAL manager suite, ConcurrentWritersShareFlushes and DurableStepsRunInLogOrderBeforeTheAppendReturns, build the same hook, and DiskRecoveryTest builds it too. Each one keeps a local atomic "first" flag and installs a FileOpSync hook. That hook ignores paths without "wal_" and acts only on the first matching sync. It spins with yield until manager QueuedWriters reaches the target count, or until 30 seconds have passed. Keeping three copies of this is fragile. The lambda also captures the local flag by reference, so the flag has to outlive the hook, which the injector singleton keeps around.

I'll move the hook into an inline function in the shared WAL test header, next to WALTestBase. It takes a const WALManager reference and a writer count. The flag goes into a shared_ptr captured by value, so the hook stays valid after the caller's scope ends. The manager is captured by reference, so I'll note in a comment that it must live until the flush happens. The header then needs includes for atomic, chrono, cstddef, memory, thread and wal_manager.h. The recovery test needs to include the helper header and call it with the wal:: qualifier, passing kWriters + 1.

No behaviour should change. The existing tests already check that a group forms and that syncs are shared, so they act as the test for this refactor.